The test sources are moving towards being compiled together instead of each on its own. The event queue test declares a file-local struct with the very generic name Pending, which describes one queued event as its type and its delta. That name can easily collide with a same-named declaration in another test source once they share a translation unit. The struct needs a name specific to what it describes. The event queue tests must keep checking exactly what they check today, with no change in behaviour.

The event queue test file declares a small aggregate, Pending, inside an anonymous namespace next to the queue and event addresses. It holds an int16 type and an int32 delta and has a defaulted operator==. The fixture's pending() helper walks the queue's allocList and builds a vector of these records. The tests compare that vector against braced expected lists: the table-driven posting test, the next-event test, the no-free-item test, the flush-type test and the flush test.

An anonymous namespace only makes a name file-local per translation unit. If several test sources are compiled as one unit, which the sibling renames suggest is the plan, two `namespace { struct Pending ... }` blocks land in the same anonymous namespace and become a redefinition. The other test files are getting the same treatment with prefixed names: rand_state becomes vector_rand_state, source becomes sound_lists_source, array becomes object_lists_array, rec becomes scheduler_thread_rec, and refresh and rumble become errors_refresh and errors_rumble. Pending is the generic identifier in this file. I can't rule out that another test declares its own Pending, and a word like that is likely to turn up again.

I'll call it QueuedEvent, not a file-prefixed name like event_queue_pending. It still reads as a domain term in the expectations, it says what the record is (one event sitting in the queue with its delta), and it is specific enough not to clash. I'll leave the fixture method pending() alone. It is a member function, so it cannot collide across files, and "what is still pending" is the right word for what it returns. Case already tells the method and the type apart, and that does not change.

The rename has to reach every spelling of the type: the struct itself and the parameter type of its defaulted operator==, the return type and local vector in pending(), the expected field of the Case struct in the posting-order test, and each explicit `std::vector<...>{...}` temporary in the EXPECT_EQ and ASSERT_EQ calls. The posting-order case table builds its expected vectors from brace lists, so it needs no edit beyond the Case field. Aggregate initialisation, member order and defaulted equality stay the same, so every comparison keeps its meaning.

The other file-scope names here, such as queue, items, event_in and event_out, are also generic. queue in particular could plausibly collide with another file's constant, so I should check whether a sibling test declares any of them at namespace scope before calling this file done. The class name EventQueueTest is probably unique. If anything does collide, a unified build will say so at compile time.

No new test is needed, since behaviour does not change. The existing assertions are what must still pass: ties post in posting order and store zero deltas, alEvtqNextEvent copies all sixteen bytes and leaves the rest with correct deltas, a post with no free item changes nothing, flush-type removes one kind and folds deltas into the survivors, and flush empties the list while still accepting later posts. All of these should build and pass exactly as before, both alone and compiled alongside the other tests.